Running a batch of URL commands that creates many timers at once (for example a thousand `start` commands in one go) floods the timer list. Every new timer reaches the views as its own row insertion and its own list-changed notification, and starting it fires another change. The list views redo their work and animation once per timer, and the app stalls. Timers created together in one batch should reach the views as one contiguous insertion and one change notification. Creating a single timer outside a batch, and removing timers, should look to the views exactly as today.

At present `createTimer` adopts the timer, requests a save, then emits `timerInserted` with the new last index and then `timersChanged`. The `stateChanged` handler that `adopt` connects calls `updateTicking` and emits `timersChanged` on every state change. So each URL `start` fires several notifications in a row, because `timer->start()` probably changes the state right after creation. `removeTimer` also ends with `updateTicking` and `timersChanged`. Nothing lets a caller group these, so `handleURLs` just loops over `handleURL`, and the views get one burst per URL.

I want a scoped guard that the URL handler holds around its loop. While the guard lives, notifications are held back and then released once when it ends. The guard raises a depth counter, so guards can nest and only the outermost one flushes. It holds the manager through a `QPointer`, so a guard that outlives the manager does nothing. The three places that now emit `timersChanged` will go through one helper. Inside a batch, that helper only marks that something changed. The inserted rows are all appended at the end of `timers_`, so I only need the index of the first row not yet announced. At flush I emit one range from there to the last index. That means the single-row signal becomes a ranged `timersInserted(first, last)`, and `TimerListModel::insert` must accept a range, check its bounds and fill `shown_` in one `beginInsertRows`. An alternative is a full model reset at batch end, but that would lose the per-row animation the signal exists for.

Removal is the tricky case. `timerRemoved` gives an index into `timers_`, and that index is only right if the model already holds every earlier row. So `removeTimer` first announces any pending insertions, even mid-batch. This also covers removing a timer that was created in the same batch: the model inserts it and then removes it. Later creations in that batch start a fresh range. At flush I announce the insertions before emitting `timersChanged`, so views see the rows before the general change.

Tests should check the following. N creations inside one guard give exactly one `timersInserted` covering those rows and one `timersChanged`. Nested guards flush only at the outermost end. A creation outside any guard still emits a one-row insertion and then the change. A removal inside a batch emits the pending range before `timerRemoved`, with indices that keep the model matched to `timers()`. A guard whose manager is destroyed first ends without harm.